Start-up goes straight from initialising the globals to the game, with no logo sequence and no loading screen. Players see nothing while sounds and menus load. The application should show the publisher logos, using the configured fade-in, visible, fade-out and skip settings. It should then run a loading screen. If the logos are missing, start-up should carry on without them. If the loading screen cannot start, initialisation should fail cleanly. Both screens must be released on every shutdown path.

Right now `CGameApp::Init` turns off Z, logs, clears `g_DeviceRequest` and returns true. There is only a placeholder comment where the logo and the loading screen belong. The release paths have matching placeholders. I'm building the logo from `g_AppConfig`'s `TimePlus`, `TimeVisible`, `TimeMinus` and `Skip`, and loading it from `DataLoc\Logo` with the render and input systems. A failed logo load shouldn't abort start-up, so I delete the logo and carry on with a null pointer. The global `g_pLoadProgress` is deleted before it is recreated, so a second `Init` call doesn't leak the old one. If `Init(m_core)` fails, I have to delete the logo myself, because it hasn't been handed over yet. After a successful `Init`, I pass the logo to `SetLogo`. Whether `CLoadProgress` then owns and frees it is something I need to confirm.

On the release side, `ReleaseNoWindow` and `Release` both delete `g_pLoadProgress` and null it out. That way a second release after the first is harmless. Tests should cover three cases: start-up with the logo data missing still succeeds, a failed loading-screen init returns false without leaking the logo, and calling release twice doesn't double-free.